A message box today takes its owner as a pointer, and a null owner is accepted. When no message recorder is active, such a box is silently never shown, and when one is, it is recorded with an empty owner title. Every message box should always have an owner window, so that a message cannot be lost this way and the window it speaks for stays behind it until the user reads it.

Right now ShowMessage takes a Dialog pointer. When a recorder is active, it records the owner's window title, or an empty string if the owner is null. Otherwise it calls ShowMessageBox only when the owner is non-null, so a null owner quietly drops the message. Every call site I know of passes this or the address of a dialog, so the null branch only invites mistakes. I could keep the pointer and assert on null. Taking a Dialog reference is better, though, because the compiler then rules out a missing owner and both branches go away. The header comment should also say that every box has an owner.

Because the signature changes, every caller has to follow. In this dialog, CheckShownPair and BulkTest now pass *this. SubDlg, TestDlg and DataExchange::Int, which passes &m_dialog, need the same change. Any other callers still need a look. A test using MessageRecorder should check that the recorded owner is the dialog's window title and that the text and icon come through unchanged.